Board-sync messages are applied on the worker one at a time, and each is a separate round of database work. When messages pile up, this is slow. Queued messages should be applied together, still in arrival order. One failing message must not undo the others, and the worker must not wait on the event channel while it holds the database.

Today board_sync_message_task takes one ZavikMessage. For each message it announces NewMessage, logs it, processes it with the stored event sender held, and logs a failure. BoardSyncWorker::run takes one message per signal, so a backlog costs one pass per message. I will have the worker drain whatever is already signalled, up to batch_limit, and hand over a vector. apply_board_sync_batch then applies that vector in one transaction. It takes DatabaseHandle::hold first, so that other threads' statements cannot slip into the transaction.

Each message gets its own savepoint. If one message fails, only that savepoint is rolled back and the failure is logged as before, and the rest of the batch is kept. Events are collected during the batch and sent to the EventSenderSlot only after the transaction ends, because waiting on the channel while holding the connection could stall other threads. Whether the service runs still follows from each message's arrival. The ImService lambda must now pass a vector.

The worker test should pin arrival order across batches. It should also check that no batch exceeds batch_limit and that destroying the worker still applies what remains queued. A separate test should probably check that a failing message is rolled back alone.